On the EQ curve graph, pressing the left button on a handle does not always start a drag. The most visible case: drag a band or the high-pass crossover, release, then press on the same handle again without moving the mouse, or after a one- or two-pixel nudge. Nothing happens until the mouse is moved off and back. Right-press to arm the wheel on a peak or shelf fails in the same situations. A press on an editable handle should always take that handle, whatever mouse moves did or did not come before it.

Today `StartDrag` relies entirely on hover state left behind by earlier mouse moves. It reads `m_pCurFilter`, returns if that is null or its handle does not hold the point, and starts a drag only when the filter's `m_bHot` is set. Otherwise it just clears `m_bDragging`. `ArmWheel` is stricter: it needs `m_bOverFilter`, a current filter, `m_bHot`, and no drag in progress. That hover state is fragile. A release clears it, probably through `ResetHover`. A crossover drag step in `TrackBand` never sets it. A press can also arrive with no `WM_MOUSEMOVE` before it. In all of these the press lands on a handle and is silently ignored.

The fix is to make a press resolve its own target from the point instead of trusting earlier hover. I'll add `TakeHandleAt(point)`. It gets the editable EQ through `GetRouteEQ(m_nRouteType)`, or nothing when `IsEditingAllowed()` is false. It drops a stale `m_pCurFilter` that the EQ no longer `Holds`, so a filter left over from another route cannot be grabbed. It prefers the current filter if its handle holds the point, so overlapping handles keep picking the band the user was already working on. Only then does it fall back to the first handle under the point. Whatever it finds becomes current, is marked hot, and sets `m_bOverFilter`, so the rest of the code sees the current filter, hot flag and `m_bOverFilter` a hover would have set, though not the `m_nSelFilterIndex` a hover also sets. With that in place, `StartDrag` simply begins the drag and calls `SelectCurrent`; the "found but not hot" branch has no reason to exist.

The "first handle under the point" scan already lives inside the hover loop in `TrackBand`. I'll pull it out as a static `FirstHandleAt` that returns an index or -1 and tolerates a null EQ, and use it in both places. This slightly tidies the cursor handling in `TrackBand`. The old loop set the arrow cursor once for every band it passed over before finding a hit. Now the arrow is set only when no handle holds the point, and the cross cursor for wheel-armed bands is unchanged.

`ArmWheel` needs the point, so its signature changes and `OnRButtonDown` passes it in; the header declaration follows. If the current filter is already mid-drag, I keep it rather than re-picking, so the existing "no arming while dragging" guard still returns early. Otherwise it goes through `TakeHandleAt`. The peak and shelf type check and the rest of the arming logic stay as they are.

Separately, the spectrum-ready message now uses `WM_SPECTRUM_READY` in both the message map and the cross-thread `PostMessage` in `SetSpectrumData`. That replaces the file-local constant, probably so the value sits with the other shared window messages. Its definition and value need a check so they don't collide with the other `WM_USER`-based messages.

On edges: when editing is not allowed, or the press misses every handle, `TakeHandleAt` returns nullptr and neither a drag nor the wheel starts. That matches today's behaviour on empty space. The high-pass crossover must be reachable through the route EQ's `HandleHolds`/`Holds` path for this to help it, and that is worth confirming. The test should cover a band and the high-pass crossover. For each, it drags, releases, then presses again exactly on the handle centre with no move, and again after a small nudge of a pixel or two. It should assert that `m_bDragging` is set on the press, that the second drag moves `m_rcHandle`, and that `WM_CURVE_FILTER_MOVED` is posted afterwards.